Posted notices go to one process-wide message bar. Each set of screen models, and each QML engine that shows them, should have its own bar. Tests then no longer share hidden global state. The test support helper that builds the prompts needs a bar it can hand to tests. Tests attach their presenter to that same bar.

Today windowPrompts() in testing_support builds its static UiPrompts from Dialogs::instance(), MessageBar::instance() and Router::instance(), plus its own WindowManager with no window loaded. MessageBar::instance() is going away. The bar now lives in ScreenModels as its messages member, and MessageBar::create hands QML the bar of the engine's screen models. So the prompts need some other bar. There is no ScreenModels here to borrow one from. The prompts are a static that outlives any single fixture, so tying them to one fixture's models would leave a dangling reference. I give testing_support its own lazily made bar, parented to the application like the window manager, and expose it so tests can reach it.

The deep-link tests must then attach and detach their presenter, and connect showRequested, on that same bar. If they used some other bar, the notices the prompts post would never reach them. A test should pin that a notice posted through the prompts arrives at the presenter attached to that bar.